Opening a large level or a big family, such as a customer-names level, brings every member back in one answer from the XMLA server. That is slow and heavy. Members should be read a page at a time, with the page size set from the connection string. The browser must still see the same members in the same order as the whole level.

The connection header holds the client, the catalog and the cached cube definitions, and its comment lists some of the connection-string keys it reads: "Timeout", "Connect Timeout" and "Trusted Certificates". I add "Member Page Size" to that comment and keep the parsed value in a new member_page_size_ field. The connection then hands it, through XmlaCubeContext, to the cube definitions and the cellset data. The existing seconds parser becomes a general positive-number reader with a unit named in its error message. A blank or missing key falls back to the default, and zero, negative numbers or trailing text raise a ProviderError.

Reading pages lazily, instead of raising one big limit, keeps a single answer small. A test against a small page size, 7, has to pin down several things. Paged levels and families must be described exactly like the whole ones. Some of them must really be paged. A family larger than a page, such as California's cities, must come out whole.